A looper that quits as soon as it starts, for example because B_QUIT_REQUESTED was posted before Run(), can finish and delete itself on its own thread before Run() has returned. Run() must still return the looper's valid thread number, must not touch the looper once it may be gone, and the self-deleting thread must end cleanly instead of misbehaving or crashing.

Right now Run() builds a std::thread and move-assigns it into fThread. The thread runs kit_run_loop() and kit_retire(). If fQuitByOther is false it calls fThread.detach() and deletes this. Meanwhile Run() spins on fThreadNumber and then returns it. A looper that quits at once opens two races. The thread can reach fThread.detach() before the assignment into fThread has happened, so it detaches a thread object that is not yet joinable. And Run() reads fThreadNumber, both in the loop and at the return, from a looper that may already be deleted.

For the first race I will create and assign fThread while holding fLockGuard. The thread reads fQuitByOther under that same lock before it detaches, so the assignment is finished by then. For the second, the thread sets fThreadNumber itself first. It then copies the number into an atomic that is local to Run() and captured by reference, and never touches that atomic again. Run() waits on and returns only that local, which lives on its own stack until it returns. Where fThreadNumber used to be set, probably inside kit_run_loop(), still needs a look for overlap. The test should post B_QUIT_REQUESTED before Run() and repeat many rounds. Each round should check that Run() returns a number of at least 0 and that the looper really gets deleted.